The rib details settings file is read in full, whatever sits at its path. If a named pipe is put there, opening it waits for a writer and the program hangs. A device or a huge file gets read until memory runs out. Reading such a file should never hang or swallow memory. Only an ordinary file (a symbolic link followed to one) of modest size should be read. Anything else should be turned down at once with a clear message: the reason, such as "not a regular file" or "too large, up to N KB", followed by the file's path.

Today the only reader here is readWholeFile. It opens the path and takes everything it returns, and any error goes through fail with the error-code wording. The settings loader probably calls it. An open for reading on a FIFO blocks until some writer appears, and a character device can return data without end. So the trouble is in the open and the read, not in parsing. The file has to be judged before it is opened, and the open itself must not be able to wait.

On Unix I stat the path first. A folder goes to fail with EISDIR, so it keeps the ordinary system wording. Any other non-regular file is refused with notARegularFileText under ENODEV. A size over the limit is refused with fileTooLargeText under EOVERFLOW, the limit shown in KiB rounded up. Only then do I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name could have been handed to a FIFO between stat and open, and the non-blocking open keeps that from waiting. I then fstat the descriptor and check again that it is a regular file. Going through QFile probably offers no way to ask for a non-waiting open, so raw descriptors are simpler here. A small Closer struct closes the descriptor when an error is thrown.

I read in 16384-byte chunks until end of file rather than up to the size stat reported, since the file may grow meanwhile. The running total is checked against the limit before each append, and EINTR is retried. A file of exactly `limit` bytes passes, and one byte more is refused. A missing file fails at stat with its own errno. Off Unix, QFileInfo does the type and size checks, then readWholeFile reads the file and the size is checked again afterwards. How that branch handles a missing file still needs a look, because readWholeFile is documented to throw only when the file exists.

The header needs the declaration. The error texts need the two new strings, and the caller has to move to the new reader and pick a limit. The skipped-lines messages for the rib details file belong to the same work. Tests should show that a FIFO at the path is refused promptly, without a hang, and with the message and path. They should also cover: a folder giving the usual error, a file at the limit read and one byte over refused, a symbolic link to a regular file followed, and the KB figure rounded up.